Saving a setting can lose the whole settings file. When the disk is full, the save appears to succeed, yet the file on disk is left empty, and every stored preference is gone on the next start with no error shown. A save should either leave the complete, updated file in place or fail loudly with a message that names the settings file and says why it could not be written. It must never report success while the old contents are wiped. Existing keys must survive any save that is reported as successful.

Today `save` takes the shared store, calls `setValue` and `sync`, and throws `SettingsError` only when `status()` is `AccessError`. QSettings writes its file through QSaveFile. On a full disk that path can report success and leave an empty file. The status check never fires, so the user silently loses everything. Checking other status values is not enough, because QSettings itself believes the write went fine. I can't trust its reporting on the real file at all.

So I stop letting QSettings touch the target. I create the folder with `mkpath`. Inside it I make a `QTemporaryDir`, so the draft sits on the same filesystem. I copy the current bytes into a draft using the `FileIO` helpers (`readRegularFile`, `writeNewFile`), which report errors. A local QSettings on the draft records the existing `allKeys`, sets the new value and syncs. Then I read the draft bytes back and reopen it to check two things: every earlier key is still present, and the new key has exactly the value I asked for. If the draft was truncated, this catches it. Only after that do the verified bytes go to the target through `FileIO::writeFileAtomically`, which reports every failure. Its error text is trimmed to the part after the last ": " so the message reads "cannot be written: <reason>." Edge cases are a missing target, where I start from empty bytes, an unwritable folder, and a temp-dir failure, which is reported through `errorString`.

One open question is the cached `store()` instance other readers use. It may hold stale values after I bypass it, so `read` still needs a look. Tests should cover a full or read-only target raising `SettingsError` with the file name, the prior keys being preserved on success, and the file not being emptied when the atomic write fails.